The first six converter entries in the launcher still do nothing when picked: length, weight, volume, currency, temperature and number systems only play their sound. No window opens. Only the ASCII converter opens its form so far. Those six forms now exist, so choosing each converter from the main menu should open its own window, modeless, the same way the ASCII converter does. Until then the menu offers tools that look broken, even though they are ready to use.

LaunchTable builds a static list of LaunchRow entries. Each row pairs a converter<N> action, the "Stretch3.mp3" sound, a window factory and a modality. For rows 0 through 5 the factory is noWindow, the null function pointer. A comment in each of those rows names the intended form: frmDis, frmWght, frmVol, frmCur, frmTemp and frmComp. The launcher therefore has nothing to open for them. Row 6 already shows the working pattern, with &toolWindow<class frmAscii> and modeless.

The fix is to give those six rows the same toolWindow<> instantiation with their form types. That also means including each form's header from its converter folder, such as "Forms/Length Converter/frmDis.h", so the template can see the full class. I will keep the "class X" elaborated form used for frmAscii so the table reads the same throughout. A one-off factory per form would just copy what toolWindow already does. Modality stays modeless and the sound stays the same, so only the window slot changes. Rows 7 and 8, frmCalc and frmMorse, still have no form and keep noWindow.

One edge case is currency. frmCur probably needs an activation step for its rates, and it has a helper dialog, frmSetRate. Whether toolWindow opening it cold is enough still needs a look. The screenshot tool exercises these forms next to the launcher, covering length and temperature conversions, currency after activateNow, the rates dialog, weight, volume and number systems. A test should check that launching each of rows 0 to 5 produces a visible, modeless window of the right form type, and that launching the same row twice behaves the way it does for frmAscii.